The answer code is harder to read than it needs to be. The helper that cuts long text down for display counts characters and then checks afterwards whether only one character was left over. Its real rule is simple but hard to see: text that fits is shown whole, and longer text keeps its first characters plus an ellipsis. The helper that orders the units of an answer is a private member of Answerer and is declared in the public header, although it only needs the converter. Both should be easy to follow, with exactly the same output as now.

Today Shorten walks up to kShownChars − 1 UTF-8 characters with FrontUtf8Char and adds up their byte lengths in `kept`. It then returns the whole text when nothing is left, or when exactly one character is left, which it detects by that character's length equalling the rest's size. Otherwise it returns the first `kept` bytes and "\u2026". Put plainly: text of at most kShownChars characters stays whole, and longer text keeps kShownChars − 1 characters and gets the ellipsis. I want the code to say exactly that. I'll return early when CharCount(text) is at most kShownChars. Otherwise I'll strip kShownChars − 1 characters from a copy and take the prefix whose length is text.size() minus what remains. The early return guarantees there are more than kShownChars characters, so the loop never runs off the end and no emptiness check is needed inside it. This relies on CharCount counting characters the same way FrontUtf8Char steps through them. That probably holds for the well-formed input Ask lets through, but I should confirm it. Tests should cover text of exactly kShownChars characters (kept whole), kShownChars + 1 (cut, with the ellipsis), and multibyte characters at the cut, so the byte prefix never splits a character.

AnswerOrder reads only converter_, so it doesn't need to be a member. I'll make it a free function in the anonymous namespace that takes the ExactConverter by reference. The reference is non-const because ReadableUnit takes it that way today. I'll also close the namespace after it and move the Answerer constructor below it. Its declaration and comment leave the class in the header, and the comment moves to the definition. The one call site in Ask passes converter_.

The order of answers and their labels must not change. Existing tests that check the order of conversions for an untargeted query should pass untouched.